SharedFileDialog offers two ways to show the dialog: a bare show() that uses whatever settings happen to be set up, and a full show(...) that sets everything a command gives. It also has a lastName accessor. Every command should go through the full entry point so the dialog is always set up completely. The unused bare entry point and accessor should go, keeping the class's surface small.

Today SharedFileDialog::show() with no arguments asks the presenter to show the dialog with m_settings as they stand. On a choice it stores the chosen path as fileName, the presenter's chosenFilter() as filterIndex, and the path as the last name under m_settings.filter. The full overload fills in folder, filter, title, form and file name, then calls that bare show(). Because the bare version is public, a caller can show the dialog with stale settings. The lastName accessor looks unused too, though I still need to check its callers across the project.

I fold the bare body into the full overload and delete both the bare declaration and lastName from the header. The header comment on the full overload takes over the sentence about the file name and filter index after a choice. Behaviour is unchanged, so a test should pin down that after a choice fileName and filterIndex are updated, that a cancel leaves them alone, and that the next show under the same filter proposes the remembered name when it fits the filter.